When a search walks a directory tree with prefetch workers, it opens each subdirectory itself even when a worker has already opened and read it. On a network mount every open costs round trips, so searches there are needlessly slow. The walk should reuse what workers already read whenever the directory is still the same one.

Right now EnterPending always calls PushFrame with OpenSubdirectory. That reopens the subdirectory from the nearest anchor, and then TakeListingFromWorkers hands the fresh handle to Prefetch().Enter, even when a worker already holds the listing. I want a path that takes the worker's listing without opening anything. It can only be trusted if the name still leads to the directory the worker opened, so I compare identities. An identity lookup below the nearest anchor is cheaper than an open: IdentityBelow does not follow a link at the end and uses AT_STATX_DONT_SYNC. To do that lookup I pull NearestAnchor out of OpenSubdirectory and add IdentityOf on top of it.

Anchor levels (frames.size() % AnchorSpacing == 0) still need a handle of the walk's own, so they keep the old route, and so does a parent without a Listing. The wait callback used by Enter becomes KeepWaiting so both paths share it. EnterReadAhead returns true both when it entered and when a stop came in while waiting. In the stop case the walk must not fall back to opening the directory.

Tests should pin down the following:
- a directory replaced after read-ahead is reopened, not taken from the worker;
- anchor levels still get handles;
- a stop during the wait leaves no frame pushed.